The daemon can follow only the one current talk group and log into only one BrandMeister server. Operators want two new INI settings. StaticTGs lists extra talk groups to keep subscribed alongside the current one. BMFallback lists servers to try when the home server fails. A malformed list in either setting should stop start-up with a clear error, not be quietly misread.

Today main validates the UserID and exits with 253 on a bad one, then starts the systemd notifier. Nothing checks the new StaticTGs and BMFallback strings that Settings_t will carry. The bridge components and the ODMR connection service each parse one of these lists later. They treat a bad list as no list, so a typo would silently leave the operator without static groups or fallbacks. I want the start-up to be the single place that refuses a bad value. It should use the same parseStaticTalkGroups and parseFallbackServers helpers, so that what is refused matches what is later used. It exits with the existing 253 status and logs in the same "DMR, … Fatal error exiting" form.

I parse StaticTGs first and only try the fallbacks if the groups parsed. Then the error names whichever key failed and its value. That value comes straight from the file, so I run it through escapeControls before logging it. The parsed vectors here are thrown away. The config checker should report the same two problems. Tests should cover a failed login over several fallbacks, and static groups being resubscribed after a login or a group change.